Building an engine job reports failure through a bool plus an out-parameter job and an optional error string. Callers have to declare empty locals, can ignore the result, and the error can be dropped. Building a job should instead return either the job or the failure message, and discarding the outcome should be flagged.

Today BuildEngineJob takes the record and settings, writes into an EngineJob pointer and a std::string* error, and returns false when the Reader finds a bad number or switch. Because the error pointer may be null, it falls back to a local string, so a caller can quietly lose the message. The queue code around it is already moving to Status, and returning a Result<EngineJob> from common/result.h makes this fit. I'll mark the declaration [[nodiscard]] so an ignored build is caught. Inside, the Reader writes into a local string, and a failed read becomes Fail(error). Success returns the assembled job directly.

Every caller changes with it. RunQueue::launch turns a failed result into Fail(built.error()) and moves the job out. The test helpers use valueOr({}) after an EXPECT. The bounds test still needs to check that a failing record carries its message, such as "progress weight", through error(). It also checks that ok() matches whether no message is expected.